The editable "remembered values" combo box comes up very narrow when its list is empty, so a typed or recalled value is cut off. It should stay wide enough to show a typical value whether or not the list has entries, so the keeper can read what they type.

In the CListeSouvenirs constructor, deroulant_ is an editable QComboBox with NoInsert and no completer. It keeps the default size adjust policy, so its size hint comes from its items. With an empty list that hint is tiny, and the line edit only shows a few characters. I could compute a width from the strings in liste, but that does nothing when the list is empty, which is exactly the bad case, and the width would jump as entries arrive. Setting setMinimumContentsLength to 14 with AdjustToMinimumContentsLengthWithIcon gives a steady width no matter what is in the list. It is a minimum, so the layout can still make the box wider.

The species order filter combo in CEditionGeneral has the same problem, so it gets the same treatment with 12 characters. A test should check that a box built from an empty vector has a width hint of at least about 14 characters. It should also check that adding entries does not make the box narrower.